The Win32 sync tests have two weak spots. First, nothing pins down the order in which closing a handle happens. Another thread that finds a handle already gone must be able to trust that its object has finished closing. For example, a device must no longer fill the buffer of a pending read. Second, the tick-count test fails when the machine is loaded, because it assumes a 30 ms sleep comes back in under a second. I want the close ordering covered by a test, and I want the tick check to hold however long the sleep is stretched.

The tick test checks that the gap between two GetTickCount calls around a Sleep(30) is at least 29 and under 1000. The upper bound is a guess about how the scheduler behaves. Under parallel builds a thread can be held back well past a second, so the test fails even when GetTickCount is correct. What I actually want to check is that the ticks follow the steady clock. So I will read std::chrono::steady_clock before the first tick and after the second. The tick difference then has to be no more than the outer measured milliseconds plus one. The extra millisecond covers the two clocks rounding at different moments. The lower bound of 29 stays as it is. This keeps the test meaningful without a fixed ceiling. The test presumably needs <chrono>, which I should check is already included.

For the handle table, the serial worker and the other tests probably rely on a rule: a handle disappears from the table only after its object's Close has returned. Today nothing states that rule. I will add a small HandleObject subclass that stores its own handle, counts how many times Close runs, and calls LookupHandle on itself from inside Close. The test inserts it with InsertHandle and records OpenHandleCount. Then it closes the handle and asserts four things: Close ran exactly once, the handle was still found while closing, lookup returns null afterwards, and the count dropped by exactly one.

A second CloseHandle on the same handle must fail with ERROR_INVALID_HANDLE and must not call Close again. That is the double-close edge case. If the table currently removes the entry before calling Close, the close path has to be reordered. It also has to stop a concurrent second close from invoking Close twice. I need to look at that code before relying on it.